The server test that streams pieces as chunks with keep-alive frames ends as soon as the client sees the final chunk and the close. The teardown can then stop the server while the connection's task is still finishing, and that task is left behind. The test should also confirm that the server releases the ended stream.

Right now the test reads until the terminating "0\r\n\r\n" chunk, checks that it arrived, and checks that the peer closed the connection. Then the test body returns. The close only tells me the socket is shut on the server side. The connection's task may still be running and still holding the stream. If the fixture teardown stops the server at that moment, that task is left behind. That makes the test racy and leaks work past the test's life.

The test holds `stream` as a shared pointer, so `use_count()` going back to 1 is an observable sign that the server has dropped its reference. I'll poll for that with a 1 ms sleep and a 10-second ceiling, then assert that the count is 1. This does two things: it waits out the race, and it checks that the ended stream isn't retained. The bounded wait keeps a real leak from hanging the suite. The reply-stream misbehaviour test probably needs a similar wait, for example waiting for the server to settle back to its baseline after the client goes.